Text whose size or zoom changes every frame, as in an animated font, makes the text layer keep a new font, and metrics for a new size, each time. The font store grows, or the metrics cache just churns, and nothing caps it in bytes. I want font memory held to a fixed budget whatever sizes an animation runs through. Still text must keep drawing exactly as it does now, pixel for pixel, however often the store is cleared, and animated text past the budget must still look and measure like the nearest ordinary size.

Today the text layer resolves a family once, but it keeps a face's metrics in an LRU keyed by family, style and size, with room for GpFontMetricsCapacity entries. The existing test checks that the cache stays within that capacity while the size creeps up by hundredths, and that a size whose metrics went measures as it did. That caps the metrics, but an animation evicts entries every frame. The bigger cost is probably the fonts themselves. Every distinct size and transform makes the shared Pango font map create and keep another font, and nothing in this layer limits that.

The metrics part is simple. Ascent and line spacing come from the face's tables in font units, so I can keep them once per face and scale them by the pixel size. The new test measures "Hello" in Arial at 20, 10, 10.01, 13.37, 47.5, 47.51 and 300.3 pixels. It expects a height of ArialLineAt20 times Px/20 each time, and the number of entries kept must not change.

For the fonts, I want a byte budget on the font map, with a way for tests to set it for a scope. Pango gives me no way to evict a single font, so when the map is full I start a fresh one. Doing that for every new size would thrash under an animation. So I split the cases. Text at sizes and zooms of whole quarters, and all hinted text, gets a fresh map when it needs a font that does not fit, because hinting depends on the exact size and cannot be scaled. Text off the quarters is drawn at its own size while the map holds its font or has room for it and no animation is running. Past the budget it is laid out at CanonicalEm (128) and drawn as scaled outlines, and the map is left alone.

I looked at rounding every size to the quarters instead. I rejected it because it would change how still text looks at 12.37 pixels or at a zoom of 1.1. The tests compare such lines against what Pango itself draws at that size, unhinted, with the baseline at the Windows ascent.

The edge cases need care. A still scene with more off-quarter texts than the budget holds must not take turns renewing the map, or its pictures would change from one paint to the next. After an animation fills the map, the still text it stopped at should get its own size back once the map is renewed. That happens at the latest when text on the quarters next needs a font. To tell an animation is running I look at a window of recent texts over a few paints. The scaled path also has to match the ordinary one. The ink, position and width must be close to the nearest quarter size, and wrapped text must break into the same lines. Underlines are the exception: the scaled path keeps their thickness to scale instead of rounding it to whole pixels, so that case gets a looser ink tolerance.

Some shared state has to move. The font system struct and its Windows aliases probably go into a font_system header, reached through gpi::Fonts, so the map can be renewed from one place. The canvas atlas cache in the other files is moving from a count to a byte budget alongside this, and its tests now tell atlases apart by build serial instead of by pointer.

The tests need to pin down several things. Every case, hinted or not, draws identically whether the map kept every font or was renewed before each line. Off-quarter text matches Pango at its own size whenever the map has room. A still text returns to its own size after an animation and then stays there. A still scene that overflows the budget is stable from paint to paint. The bytes kept never exceed the budget, and text off the quarters past the budget adds no bytes at all.